If the supervisor process is killed outright, for example by a kill -9 of everything named dravik, the command it launched keeps running as an orphan, because nothing is left to stop its process group. Running commands should die along with a supervisor that is killed this way.

Today the supervisor closes stray descriptors and forks the command, and the child resets its signal handlers to their defaults. Stopping the group is the supervisor's job, through something like kill_own_group, and that only happens while the supervisor is alive to run it. A SIGKILL gives it no chance, so the child is reparented and runs on. I will have the kernel handle this: in the child, right after fork, prctl(PR_SET_PDEATHSIG, SIGKILL) sends SIGKILL to the child when its parent dies. There is a race. The supervisor can die between fork and the prctl call, and then the death signal never fires. So I record getpid() before the fork, and in the child I compare getppid() against that value after the prctl. If they differ, the child calls _exit(127) before it ever starts the command.

The death signal kills only the direct child. Commands it spawns still need a look. The tests change as well. Their fake dravik scripts loop waiting for a release file, and once killed supervisors no longer leave commands behind, stragglers could still outlive the test. So I make the loops also stop once the test's folder is gone. A test should kill the supervisor with SIGKILL and check that the command's pid disappears soon after.